The variant-set editor's static entry point takes the article's slot as a QVariant and hands back an integer ID. The editing port works with the slot as text, though, and reads the label as text too. The entry point should take and return the same strings the port uses: " " for a never-set slot, and "" when no set is current. It should also use the program's decimal separator instead of the process locale's.

Today scegliVariante turns a null QVariant into " " for txtID. On OK it converts lblID to qint32, so an empty label comes back as 0, and a cancel gives nullopt. The session is built without a separator, and the fallback uses systemDecimalSeparator, so the test has to switch QLocale's default to Italian around the call. The caller in the editing port probably already holds the slot as text and wants lblID as text. So I will rename the entry point to editVariantSets. It takes txtID as a QString, writes it straight into the box, and returns lblID's text as-is. An empty current set then stays "" instead of becoming 0. The header no longer needs QVariant.

Both openSession and setUp should take their separator from fieldrules::decimalSeparator, which lets the test drop the locale switching. The existing callers of scegliVariante still need a look. The tests should pin several answers: "3" after OK on a given set, and "1" when starting from " ". Cancelling after cmdNuova should give nullopt and leave the database dump unchanged.